The "Set player groups" working object still puts up message boxes by itself. It does so when the Extras check fails, when "groups.txt" is found damaged on load, and when "Done" cannot write the file. Because of that, the driver that uses it without a dialog still gets popups, and tests cannot see which message would have been given. The wanted result is that the dialog decides what to show. The object should only report its refusals and the damaged-file warning, in the same way the accelerated groups and round-robin calendar code now do.

Today GroupAssignment::MaySetGroups returns a bool through Refuse, which probably shows the message itself. The constructor calls Dialogs().Exclamation with groups_.Damage() when LoadGroups reports GroupsFileState::Damaged. Done() shows "Cannot write the file" followed by the escaped path, then returns false. So user dialogs leak into a class whose header says the driver uses it alone. The neighbouring AcceleratedGroups and WriteRoundRobinCalendarFile are being moved to return an Outcome, and I want this class to match them.

MaySetGroups and Done simply return Outcome::Refused with the same translated texts, and Outcome::Done on success. The constructor is the awkward case, because it cannot return anything. I could throw, or make loading a separate call, but the damage is not fatal. The rows still show the groups the players hold, and Done writes a sound file over the damaged one. So I keep the result in a member, loaded_, set to Outcome::Warning(groups_.Damage()), and expose it through Loaded() so the dialog can tell it when it opens. loaded_ need not be declared before groups_, since every member gets its default state before the constructor body runs; the assignment in the constructor body then overrides it. The #include of userdialogs goes, and core/outcome.h comes in through the header.

Callers of MaySetGroups, Done and the constructor probably need to show these Outcomes, and that still needs a look. Tests should pin down four things. A non-GROUP system gets the swiss GROUP refusal. An open registration gets the closure refusal. A damaged file leaves a warning in Loaded() while the rows still fill from the players. An unwritable folder makes Done refused with the path in the text.